The test harness that wraps the agent always builds it without a service controller. So no test can check how the agent stops and starts the Firebird server around a backup or restore. Tests need to supply their own service controller so this path can be exercised against a real test server.

The harness currently builds TDMAuto with a default member initializer. It passes paths, clock, the installation's settings and a null fourth argument. No ServiceControl is ever given, so the agent cannot reach anything that stops or starts a service. I am adding an optional ServiceControl* parameter to the constructor. It defaults to nullptr, so existing callers that pass only the HttpServer keep working unchanged. That pointer goes on to TDMAuto as a fifth argument. TDMAuto probably needs a matching constructor parameter, which I still have to confirm.

Because the argument now comes from the constructor, the agent has to move from an in-class initializer to the member-initializer list. That only works if paths, clock and home are declared before agent, so their initialization order needs checking. They are, so agent is built after them. The Host write still runs in the constructor body.

A test should pass a fake ServiceControl that drives the test Firebird server. It should check that the agent stops and restarts the server, and that it notices a controller that reports a stop without actually stopping the server.